A pad that SDL doesn't treat as a game controller falls back to a guessed layout by name and button count. Players who have written an SDL 2 mapping line for their pad in SDL_GAMECONTROLLERCONFIG still get that guess. The game should honour their own line for the pad, so that an unknown or oddly wired pad can be set up without code changes.

Today OpenPad chooses between two layouts. A pad SDL opens as a controller gets GAMEPAD_CONTROLLER_LAYOUT. Anything else goes through FindDeviceLayout, which matches on name, button count and hat count and ends at the last model as a catch-all. The classic joystick path never reads the mapping variable. So I'll add ReadMappingLayout(config, name, layout), and OpenPad will call it with getenv("SDL_GAMECONTROLLERCONFIG") before falling back. The result goes in a new per-pad ownLayout, so the layout pointer stays valid. The joystick API exposes only the name and not the GUID, so I'll match the second field of each line exactly against the pad's name.

Only bN values for dpleft, dpright, dpup, dpdown, a, b, back and start are read. Inputs the line doesn't give become -1. Hats, axes and button numbers of 32 or more are skipped. The rules to pin in a test: the first exact name match wins, and comments and other pads are passed over. "My", "My Pad,", "my pad" and "" must all fail, as must a null config and a line with nothing after the name. One good line should give exactly {-1,-1,12,-1,2,1,10,11}, which means h0.8 and b40 are ignored and b99 is dropped.